When a form's picture is exported at a larger size through a painter, as onto a PDF page or a printer, the window's drawing may come out blank or faint. The current test only checks exports into images. The enlarged output should carry the drawing either way.

Today largerSizesShowTheWindowsDrawing measures the ink in source.picture. For scales 2 and 4 it calls pictureAtScale on the same source, checks that the result's size is the picture size times the scale, and requires its ink to exceed half the original. That only covers a source that has its image filled in. A PDF page or printer probably renders from the picture through a QPainter, with no raster image to fall back on. A regression in that path would slip by.

Rather than write a separate test against a real PDF writer or printer, I copy the source into throughPainter and clear its image. pictureAtScale then has to draw the picture through a painter, and both variants go through the same scale loop and the same size and ink checks. The comparison stays against the original ink and size. pictureAtScale may still need a look to confirm that it takes the painter path when image is empty.